Datagram intake is a free function that takes the whole store, a raw byte span and a count, while the IP and port rules sit in a FilterSet that the store holds. Packet filtering should not be the store's business. The rules should belong to intake itself, which can be driven straight from a listener's received datagram. The store then only keeps packets and tells its observers about them.

Right now IntakeDatagram(store, span, count) decodes the IPv4 datagram, asks the store's rules whether to accept it, and hands the result over. Callers have to build a FilterSet, pass its address into the PacketStore constructor, park the store in a global, and wrap the listener callback to rebuild a span from a raw pointer and RawListener::kBufferSize. The ownership runs the wrong way. The rules are part of the decision to accept a packet, not part of storage. I'll make intake a small PacketIntake class that owns the FilterSet, exposes it through Filters(), and offers a const Take(const ReceivedDatagram&, PacketStore&). A const member works even though receive threads call Take concurrently while the window thread edits the rules. Each rule list locks itself, so Take needs no lock of its own.

The decoding contract stays as it is. The count may be 0 or -1, or larger than the buffer for an offload super-packet. Header bytes beyond the buffer read as zero, and nothing past the buffer is ever read. Callers and tests move to PacketIntake, and the store is built from observers. The intake table test should keep using exact-size heap buffers so ASan catches overreads. It should also check that decoded addresses reach the store.